The picture cache sizes pictures in two places with separate arithmetic. A picture or picture area with a negative width or height turns into a meaningless byte count that can be huge. Because the cache budget only ever rises, one such value can distort the budget for good. Invalid sizes should count as zero bytes, and both places should use the same rule.

Today the cache's private `sizeOf` multiplies width by height by 4 after casting each side to `std::size_t`. `FramePainter::working` has its own lambda that does much the same before calling `cache_.atLeast` with the picture's size plus three times `setup_.pictureArea`. Neither guards against negative sides. An invalid `QSize` such as the default one has negative sides, and casting those to an unsigned type makes the product wrap. `atLeast` never lowers the budget, so one wrapped, oversized value stays in effect.

I'll add one public static `bytesOf(QSize)` on the cache that clamps each side to zero before multiplying. `sizeOf` will forward to it with the bitmap's size, and the painter will call `PreparedCache::bytesOf` instead of keeping its own lambda. Then the budget and the per-entry accounting cannot drift apart. A test should check that `bytesOf` of a default `QSize` is 0, that a size with one negative side is 0, and that a normal size gives width × height × 4.